The main window currently is the sort job's front end itself. The calls the job makes from its own thread live in the same class as the widgets: progress storage, the queue of requests, the failure list and their mutexes. That makes the window hard to read and ties the job interface to a full window. I want the job-facing side split out into its own object that the window owns and drives from its timer. Progress, stop and close must behave exactly as now, and the tests must keep passing.

Today TMainForm inherits SortHost. ShowProgress, ShowMessage, SourceCount, SourceItem and the failure reporting are all overrides reached from the job's thread. ShowProgress writes into m_progress under m_progressMutex and sets Pending, plus LabelPending when the label is not only spaces. ShowLatestProgress, run by the timer, copies the report, clears the flags and drops it if m_stopShown is set. ProcessClick clears m_failures and m_progress by hand under their own locks, and StopJobAndWait calls BeginClosing. All of this is plumbing between threads mixed into a QMainWindow. That is why the header pulls in condition_variable, deque and functional.

I plan to move that plumbing into a separate host object, m_host, that the window owns. Tessavo gets the host instead of *this. The window then uses a small set of entry points: BeginJob when a job starts, TakeProgress to fetch and clear the latest report, RunCalls in the timer, and BeginClosing before waiting on the worker. Stop handling becomes a TakeProgress whose result is thrown away, so a stopped job's last report is still not shown. I keep the m_stopShown check in the window, because it is display state. ResultDirectory stays on the window as a plain method. The source list's scan failures are read through ScanFailures now. The window also takes a Session for Events, so main and every test that builds the form probably need updating.

The tests that called form.ShowProgress directly now have to go through the host the window exposes. The progress test should still pin down the same points. The latest of several reports between two ticks wins. An empty label keeps the earlier collection text. A 3 GB size is shown. The final report of a phase resets the bar to 0. The fit test's progress call needs the same redirect.